Error pop-ups show every message as markup. When the text comes from outside the program, such as the service's error message or the network stack's error string, any "<...>" parts can vanish or be taken as markup. Such texts should appear exactly as received. The program's own messages should keep their formatting.

Today Core::showError builds a PopupDialog with an "Error" header, no left button and a "≺ BACK" right button, then passes its text to setText. The label renders that as rich text. This is right for our translated messages, which may carry markup. It is wrong for reply->errorString() and the service's "Error:" message: those pass through the same path and get interpreted. PopupDialog now offers setPlainText next to setText, so Core needs a plain counterpart, showPlainError.

I don't want to copy the dialog setup twice. I'll move it into a private static helper that takes a pointer to the PopupDialog member used to set the body, and have both slots call it. The helper is static because it touches no Core state. The header declares the helper, so PopupDialog needs a forward declaration there. ProductInfoRequest switches its network and service-error paths to showPlainError. A test should check that a message containing "<b>" appears literally through showPlainError and stays formatted through showError.